The sites window shows only the directory's objects list. An operator whose transmitters are watched by a supervision service cannot see each site's state there, and cannot reach that service's connection settings. The sites frame should show the service's view of the sites below the directory's whenever a service is configured, and should let the operator open the service's settings from the settings menu.

Today TFrame1Orv2Main lays out its toolbar and then the sites splitter alone. Its settings popup carries the password and port actions, each one an AddAction that is wired to a signal. I'll add one more action, "Supervision Service", in the same style, and place it in the popup after a separator. It raises ServiceSettingsRequested, and the main form answers that by editing the connection. Keeping the action a plain signal matches the rest of the frame and leaves the dialog in the form, which owns the ini file and the keyring.

For the pane I'll hold pointers to a container, a status label and a QTableView. I'll build them only when context_.service is set. Then a vertical splitter stacks the existing sites splitter above the service pane. Otherwise the old layout stays unchanged. BuildServicePane sets up the table on the service's Sites() model and sets its column widths. UpdateServicePane fills the status text.

The pointers start as nullptr, so any code that runs without a service must check them first. A test should confirm three things: the pane and its table exist only when a service is present, the new action sits in the popup and emits its signal, and the frame without a service keeps its old layout.